The playback pieces, including the volume control, hold a reference to the whole Player and reach into it for its state, its sliders and its slide handling. That couples playback to the application object. Volume should depend only on the playback engine and the plain player state, so it can be built and tested without a Player.

Right now Volume is built from a Player and a PlaybackEngine, and it uses the Player for three things. It reads and writes Mute. It sets slider 2 through SetSlider. It forwards the change through SlideAction. Player is the app-level object, so a volume change is tied to everything the app owns. Transport, TrackStarter and PlaybackTimer follow the same pattern. I am changing them together so none of them still needs Player.

The constructor will take only the engine and keep a PlayerState reference pulled from engine.parts.state. Moving that out of line also lets the header forward-declare the state struct. Mute goes through the state. The slider goes through the engine's sliders part using a named slider::Volume constant in place of the bare 2. SlideAction goes through the engine.

This is only a rewiring, so behaviour must not change. The mute rules stay as they are. VolStep unmutes first when Mute is -1. MuteToggle saves the whole-percent level, steps down by 100 and sets Mute to -1. Unmuting steps back up by the saved amount. A test should build Volume from an engine alone and check that muting moves the volume slider to 0 and unmuting restores the saved level, for example 0.95 reads back as 95.